Recording of operation records is written in several different ways across the step code. Some places use an open-coded `if (state.recording) { addRecord(...) }` block, one file keeps its own private lazy helper and wrapper, and some callers pass an explicit empty step string. The rest of the steps should use a single, consistent way to add a record only when recording is on. This keeps the step code shorter, and it makes sure no record is built when recording is off.

Right now this file guards each record by hand. In runPair, the join step builds the `after` items and calls addRecord inside `if (state.recording)`. spliceCycles does the same for the 4.2 cycle splice. Another file already has a private `appendRecord` template that takes a lambda, plus a `makeRecord` wrapper whose only job is to default the step string. A third file passes `""` explicitly at three sites. The duplication exists because there is no shared helper and no default argument. I'll put one template, `recordStep`, next to addRecord in the ChromosomeSet header. It calls the factory only when `state.recording` is set. I'll also give makeOperationRecord's `step` a default of `""`. With that, the private wrapper and appendRecord go away, and each caller can drop its trailing empty string.

Here I'm swapping both guarded blocks for recordStep with a capturing lambda. Building the items in a lambda keeps the lazy behaviour, so the cost-free path with recording off stays cost-free. In runPair, `second` is computed before the lambda and captured by reference, so the `after` vector still gets the freed item only when `r.freed` is non-empty. In spliceCycles, the lambda runs before `cycles.pop_back()`, so `p` and `qComponent` are still valid when it runs. Record ordering and the step labels "4.2" and `row.step` stay unchanged. A test should check that the record sequences are identical to before with recording on, and that with recording off no records are produced.